When the CSV export is used for the first time, and in a few other places such as adding book files and the fixed home entry of the directory selector, the file dialog starts in the real user's home directory. It should start in the platform's own home instead. The program may run with a home of its own, for example under a test or for a user trying things out, and the dialogs should not point past it into the real home.

Today ExportDialog::exportFileName reads the "path" entry from the ExportOptions group and falls back to QDir::homePath() when the entry is empty. ToDoWindow::addBookFiles also seeds its kept start with QDir::homePath(). When the program's home is set apart from the real one, the first dialog therefore opens in the wrong place. Qpe::userRoot() from qpeglobal.h already names the platform's home, so I switch these defaults to it. The stored path still wins once an export has happened, so the "next start is the last file chosen" behaviour is left alone.

In the CSV export test I clear the stored path with setSetting to force a first start, then check that the first scripted call's startDir equals Qpe::userRoot(). The to-do test for adding book files and the directory selector tests get the same check. The directory selector test should also assert that userRoot differs from QDir::homePath(), so a mix-up between the two cannot pass unnoticed.